Several source files each carry their own private copy of small ASCII case-insensitive helpers: upper-casing, lower-casing, case-blind comparison and prefix checks. The illustration-tag check here also duplicates the formatter's own "<IMG" line test. These copies should collapse into one shared implementation, so every part of the program recognises tags and keywords the same way and a fix needs making only once.

Today this file keeps a local UpperAscii that copies a string and upper-cases a-z. IsIllustrationTag uses it to test whether the first four characters read "<IMG" in any case. The formatter answers the same question with IsImageTagLine, built on its own StartsWithUpper. Other files keep private AsciiLower and EqualsNoCase, so there are parallel copies of one rule. I will move the case helpers into a shared format/ascii.h, with StartsWithNoCase among them, and have the formatter use that. IsIllustrationTag can then simply call IsImageTagLine from format/formatter.h, so the illustration renderer and the formatter cannot disagree, and the UpperAscii copy goes away.

Behaviour should stay the same. A row shorter than four characters is rejected, only ASCII letters fold, and any CP932 lead bytes pass through unchanged. A test should check that "<img", "<IMG" and "<ImG..." match, and that "<IM" and "x<IMG" do not.